Saving a file through the replacing write sometimes fails outright when another part of the program is reading the old file at that moment. A typical case is the editor's thumbnail panel reading "thumb.png" on another thread while the screenshot writer replaces it. That reader briefly holds the file and blocks the final rename, so the save reports it could not replace the file. A save should wait out such a short read and then succeed. A rename that cannot work for any other reason should still fail straight away.

Right now WriteReplacing writes the temporary file, flushes it, and then makes a single calls.moveFile(temporaryPath, path, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). If that one call fails, it removes the temporary file and returns NotReplaced. When a reader has the old file open without sharing deletion, MoveFileExW refuses with access denied, a sharing violation or a lock violation, even though the refusal only lasts as long as the read. My fix is to loop around the move: retry only while GetLastError reports one of those three "held by another" codes, pause RenameRetryPauseMillisec (10 ms) between attempts, and give up once GetTickCount64 shows RenameRetryMillisec (2000 ms) have passed. Any other error, such as a missing folder, returns false on the first attempt so that real failures are not delayed. I considered a fixed number of attempts, but a time limit expresses the intent better, because the wait should not depend on how long each failed move takes.

The retry has to go through calls.moveFile and not MoveOver, so that tests can script the errors. The tests should cover three cases. First, two held errors followed by success, which should end in Replaced after three moves. Second, ERROR_PATH_NOT_FOUND, which should give up after exactly one move. Third, a permanent hold, which should retry several times and still end with the old content. In every case no ".tmp" file may be left behind. A real-handle test is also worth having: a BinaryReader is released after a short sleep on another thread, and the save should still succeed.